The devices page cannot tell the user when the device list fails to load. Every read error turns into an empty list, so the page looks as if the account simply has no devices. Opening the page also throws away the shared device cache for everyone instead of just reading fresh data.

Separately, device names are saved exactly as typed. Invisible direction or control characters in a name can reorder the text shown around it, such as other device names or a file type.

Wanted: the page shows fresh data, reports a real failure, and saved names never carry those characters.

Today `performDevicesRequest` reads the list in two steps. It tries the RPC first, then falls back to the `devices` table, with both steps wrapped in catch-all blocks. If the table read throws too, it returns an empty `DeviceList`. That suits `getUserDevices` and the shared-data path, whose contract is "empty on any failure". But it leaves a screen nothing to report. The devices page forces a refresh by calling `clearDeviceListCache` and then `getUserDevices`. That wipes the cache for every other caller, and a failed read still looks like an account with no devices.

I don't want to change what `getUserDevices` promises, because other callers rely on the empty-on-failure behaviour. So I'll split the work. The body moves into a new `requestDevices` that still swallows the RPC failure and falls through to the table, but lets the table's exception escape. `performDevicesRequest` becomes a thin wrapper that awaits it and returns an empty list on any throw, so existing callers behave as before. A new public `readUserDevicesAfresh` returns an empty list when signed out. Otherwise it calls `requestDevices` with the current user's id and the cache's current `generation`, and passes along whatever it throws. Because `requestDevices` stores what it reads, a fresh read refills the cache for the other callers instead of emptying it. Passing the current generation should mean a sign-out that bumps the generation mid-read keeps a stale answer out, but I should confirm that `CachedRead::store` really ignores an older generation.

The header comment will say it throws "when neither the RPC nor the table could be read". That matches the flow: an RPC success returns early, and only the table's failure reaches the caller. I'll note this at the empty RPC catch. `requestDevices` also has an early exit when there's no current user. That stays, so a sign-out racing the call still ends quietly.

For names, I'll strip control and direction characters at the point of saving, using `bidi::withoutControls`. This applies to `name` and `short_name` in `registerCurrentDevice`, and to `p_name` and `p_short_name` in `updateDevice`. Cleaning on save means every reader of the row gets clean text, not just the screens I'm touching now. The display side still wraps names with `bidi::isolated` where they are embedded in sentences, which also covers names saved before this change. In `updateDevice` I need a separate lambda, because a missing field must still map to JSON null so the RPC leaves it unchanged. Only present values get cleaned, and `icon` keeps the plain `text` mapping. One case to check is a name made only of such characters, which would now be saved as an empty string. I'll look at whether the UI validates names for emptiness first.

Other places change alongside this. The devices screen state should switch to `readUserDevicesAfresh` and record the failure message for an error view with a retry. It also needs a load sequence number so an older load can't overwrite a newer one or the cleared state after account caches are cleared.

Tests should pin down several things. `readUserDevicesAfresh` returns an empty list when signed out. It returns the table's rows when the RPC fails. It throws when both fail. After a successful fresh read, `getUserDevices` serves the stored list from the cache. `getUserDevices` still returns an empty list, and does not throw, when both reads fail. Registering or updating with a name containing a direction override saves it without the override. An update with no name sends null for `p_name`.